Find-in-files and find-references read each file on their own, not the way the editor opens it through the open project's folder. A downloaded project whose source folder, or a file in it, is a link or pipe can then get read or block the search. Searches should read files exactly as the editor would, from the project folder, and leave refused files out.

FindInFiles loops over the paths and calls ReadScriptFile(path) for each one. It skips any file whose status is not ScriptFileStatus::Ok and runs findInText on the rest. It has no notion of which project the file belongs to, so ReadScriptFile cannot resolve the file from the project's root. The sibling searchers are moving to the project's reader, with a root taken from the folder that holds the source folder. References should go the same way, so that a source folder that is a link gets caught too. I'll add a projectFolder parameter and pass it straight to ReadScriptFile, which needs to accept that argument and probably needs a look.

The declaration defaults projectFolder to empty, so existing callers still compile. I need to check what ReadScriptFile does with an empty root. SearchFilesForReferences now passes the root through. A test should search a folder holding a linked ".t" file and a pipe, and confirm that neither shows up in the hits and that the search does not hang.